LoadSurfaceArchive_Dx reads the whole archive entry into a temporary heap buffer and only then decodes it. That costs an extra copy for every surface loaded. The loader should decode the entry straight from the archive. Missing or undecodable entries must still raise the same "file not found" error, and the surface must still be released on failure.

Right now LoadSurfaceArchive_Dx creates a 32-bit surface and holds it in a small RAII struct. It calls LoadArchiveFile to get a malloc'd buffer plus a size, wraps that buffer in a unique_ptr with std::free, and passes the span to LoadFromMemory. A null buffer or a zero return leads to ThrowError 431. The buffer is pure overhead here. The surface type already has a LoadFile(archive, name) entry point, so I'll call it directly and drop the temporary buffer. With it goes the archive header include, which was probably only here for LoadArchiveFile; I still need to check that nothing else in the file depends on it.

The SurfaceRef guard stays as it is. Reading inside LoadFile may throw on a damaged entry, so the surface has to be released by the destructor on that path as well as on the ThrowError path. I'll add a comment saying so. LoadFile probably returns zero for a missing entry, which keeps the existing error message. Tests should cover three cases: a missing name raises error 431, a corrupt entry throws without leaking the surface, and a valid entry loads the same pixels as before.